Two things about how the sampler works after a stop, or when the overview opens, are awkward to maintain. The rule that decides whether a continue after a stop counts as late is written twice: once for the single interface and once for the overview table. If either copy drifts, the two views disagree about when a sample is due. Separately, the overview fills itself at once on opening only because a separate "stale" flag has to be set and cleared at the right moments. I want one rule that both views follow. I also want the overview to fill itself whenever it has nothing listed, without depending on that flag.

Today `if_resume` and `table_update(resumed)` each compare `now - st.next_sample` against `HELD_PAST`. Each returns false when the stop was short. Otherwise each sets `st.next_sample = now + SECOND` and samples. The logic is identical, but the two copies sit in separate files, and `HELD_PAST` lives in the shared header only so that both can see it. I'll move that test and the reset of `next_sample` into a single function, `resume_due(now)`, declared in the header, and call it from both places. `HELD_PAST` can then move into this file, since only this code uses it. Behaviour stays the same: a short stop leaves the grid alone, and a long one samples now and restarts the grid from now.

For the overview, `if_update` currently samples when `sampled || st.table_stale`, and passes `sampled && !st.table_stale` to `table_sample`. The flag stands in for "the table has never been filled". I'd rather ask the table directly: `table_slots(&listed)` says how many rows there are. The new `sample_table` returns early when nothing was sampled and rows exist. In every other case it samples, at `when` on the grid or `now` otherwise, and passes `sampled && listed > 0`, then drops gone interfaces and updates the overview. One edge case: if there really are no interfaces, every wake-up in the overview samples at `now`. That is probably cheap, but it needs a look. The flag's other writers (wherever `table_stale` gets set) probably need removing too.

Tests should pin down three things. First, an overview opened with an empty table fills at once. Second, grid samples with rows present pass true to `table_sample`. Third, for both single and table paths, a resume less than `HELD_PAST` past `next_sample` leaves it untouched, while a later one moves it to `now + SECOND`.